When a plan is opened while another program's save still holds the entry's lock, the open pauses and retries, for as long as a lock is waited for, but the window gives no sign of this. To the user it looks frozen. The window should show that the open is waiting, from the first pause until the open ends.

ReadStoreEntry loops until platform::LockWaitLimit() runs out. Each pass it ends records whose writer is gone, takes a look, and returns once that look shows one save. Otherwise it sleeps kPause and tries again. Past the deadline it breaks and opens the export without its companion. Nothing reports the wait, so the window cannot tell the user why the open stalls. The platform's wait notice already tells a watcher when a wait begins, that it is still waiting, and when it ends. I use it here and do not add a separate status path.

An open that succeeds on its first look must announce nothing. So I keep a std::optional<platform::AnnouncedWait>, emplace it with StoreCommitOf(textFile).Lock only just before the first sleep, and call Pause before each sleep. Its lifetime probably covers both the early return and the break, so the end is reported exactly once. The test should hold the lock elsewhere and check for one begin naming the lock path, at least one pause, one end, and the usual status message. A later open with no save under way should begin no wait.